Clearing the bookshelf, trash can and photo-frame drop targets after a drag is done by a helper in the floor's rules, which otherwise hold only plain arithmetic on room points. App state should own the reset of its own targets. That way the floor code stops reaching into three separate properties.

Today `FloorRules::clearTargets(AppState&)` resets the shelf, trash and photo-slot targets. For that, floor_rules has to include app_state.h and forward-declare `AppState`, even though its header describes it as plain arithmetic on room points. `FloorDropDelegate::clearFlags` and `FloorItemView::handleDragEnded` call this helper. I'm moving the operation onto `AppState` as a method next to `toggleFireMode`, dropping the include and declaration from the floor rules, and pointing both callers at the new method. While in this file I'll also rewrap the `PowerProfileMonitor` construction in `shared()`.

The old helper checked each value and assigned only the ones that were set, because every assignment repaints the piece that shows it. The new method calls `setBookshelfTargeted(false)`, `setTrashTargeted(false)` and `setTargetedPhotoSlot(std::nullopt)` without those checks. That is only equivalent if the setters that `PONDSILL_PUBLISHED` generates skip unchanged values, which I still need to confirm. If they don't, I should keep the guards. A test should pin down that all three targets are cleared after a drag ends. It should also check that clearing targets that are already clear emits no change notifications.